The hosted server misbehaves in several ways that clients can see. Calling stop leaves a client that has stopped reading connected, and the server keeps its unsent output for as long as the plugin runs. A client that sends many short, complete requests in one burst risks being treated as if it had sent an overlong line. The client count should also drop when a client leaves.

Every client that joins while updates are streaming should receive a snapshot and then each later update in order, with none missing and none older than what it already has. A reply to "get" must never arrive out of order with the broadcast updates. Clients rely on this stream being consistent.

Today `stop()` detaches each client socket from the server and calls `disconnectFromHost()` on it. That is a graceful close: the socket first tries to flush whatever it still has to write. A reader that never reads never drains that data, so the connection stays established and the server holds the pending bytes indefinitely. The slow-reader cap only helps once the backlog crosses it. Below the cap, nothing ends the connection. On stop, these connections need to be torn down hard, not politely.

Client handling is also moving off the main thread. Accepted descriptors go to a dedicated client thread, and a generation counter lets `closeAll` drop everything from an earlier `start`. Once updates, snapshots and "get" replies cross threads, ordering stops being automatic. A client that joins mid-stream could get a snapshot older than an update it already received, or miss one in the gap. A "get" answered from one queue and a broadcast from another could swap places. I want tests that would catch each of those cases, not just the happy path.

The new stop test shares setup with `stalledReaderIsDisconnected`, so I am pulling the raw-socket setup out of `stalledReaderIsDisconnected` into a `stalledReader(port)` helper. The stall test only lands in the right regime if the server's own kernel send buffer is small, so that the unread output piles up inside the server process but stays under the cap. I cannot reach the accepted socket from the test. I can reach the listening socket, though, by scanning this process's descriptors for one with `SO_ACCEPTCONN` bound to the port, and accepted sockets inherit its options. So I set `SO_SNDBUF` to 4096 on it first. The test then applies five updates with 100 KB of filler each and waits until a normal reader has its six lines. It checks that both clients are still connected, then stops the server. It asserts that the raw socket leaves `TCP_ESTABLISHED`, read via `TCP_INFO`, and that the normal reader ends up unconnected.

For bursts, I send 100 lines of 998 spaces plus "x" and a newline, roughly 100 KB arriving together. Every line is complete, so all 100 must be handled and answered, and the client must stay connected. The limit probably has to apply to the unfinished tail of the buffer, not to the whole buffer. That needs a look in the request parsing.

For the count, a `QSignalSpy` on `clientsChanged` expects a third emission carrying 1 after the first of two clients is destroyed. It then expects a fourth carrying 0 after the second disconnects, with `clientCount()` matching.

For ordering, a `numberField` helper reads the `n` field back, converted from its string form. In one test, 300 updates are applied, a new client joins every tenth, and the event loop is pumped between updates. Each client must end at 299, and its lines must count up by exactly one from its first line, so there are no gaps and no regressions. In another, a client sends "get" after each of 200 updates. It must read 400 lines whose `n` never decreases, ending at 199. Both tests depend on event timing, so they use `QTRY_` waits rather than fixed sleeps.